The latest-value lane sends one request at a time and holds newer values until the current one finishes. For some values that wait is wrong: a more complete request should not sit behind a cheaper one that is already out. Callers need a way to say that a given value may overtake the request in flight. That value should go out at once, and the overtaken request's result must never be shown. Values that may not overtake keep waiting as they do now.

LatestLane currently keeps at most one call to `run` in flight. A newer request replaces whatever is pending and is sent when the in-flight call settles. Only results from the call the lane still cares about reach `show`. The existing cases in this page test pin that down, including reset and failures ("r1,r4 failed=no image sent=5"). There is no way for a caller to say that a new value outranks what is already out, so a full request can be stuck behind a quick partial one.

I plan to take an optional predicate in the constructor options. It is called with the new value and the value currently out. When it returns true, the new value is sent right away, replaces any pending one, and the call it overtook becomes stale. I prefer a caller predicate over a fixed priority field because the lane knows nothing about the values it carries. Passing both values lets the rule depend on what is in flight. A full request should overtake a partial one but not another full one, which is the `v.full && !out.full` rule the test uses. Stale results must be ignored by the same generation check that reset probably already relies on. An overtaken call that rejects should probably be dropped too, not reported. `busy()` must still return false once everything settles.

The test requests 1, 2, 3 (full) and 4 (full). It should prove that 2 is never sent and that 3 overtakes 1. It should also show that 4 waits behind 3, that r1 is not shown, and that the lane ends idle. That gives "1,3,4 shown=r3,r4 busy=false". Since this becomes the last reported result, the harness must wait for "jumped" instead of "lane".